There is no way to take a galaxy built or loaded in the application and hand it to GADGET-4 for a longer or larger run. Today the File menu offers only Open, Add Galaxy, Replay Snapshots and Save. Users want a File menu command, "Export for GADGET-4...", that writes a ready-to-run folder: the initial conditions, a parameter file, a build configuration and a README. It should ask for a destination folder, an end time and a snapshot count. A galaxy GADGET-4 cannot run should be refused up front with a clear reason, and any failure while writing should be reported the same way Save reports problems.

Right now this file handles the file dialogs and messages around the galaxy readers and writers. OnFileSave is the nearest model. It asks for a path, calls saveAnyGalaxyFile on g_galaxy, and for NotFinite or UnknownFormat it shows the status message under the caption "Could Not Create". Any other failure goes through fileMessage. An export command belongs next to it, built on the same pattern. The real work, exportForGadget4 with its Gadget4Run and Gadget4ExportStatus, lives elsewhere and is shared with the command-line --export-gadget4 path. The new handler, OnExportGadget4, only does the asking and the reporting.

The order of the steps matters. First I check gadget4GalaxyRefusal(g_galaxy). If it gives a reason, I report "cannot export for GADGET-4: " plus that reason and stop, so the user is never asked for a folder they can't use. Next I ask for the folder, through a new folderName method on the prompter, captioned "Export for GADGET-4". It is not a save-file dialog because the output is several files in one directory. Then CGadget4ExportDlg asks for the end time and snapshot count, and it checks its own input. The test expects a too-early end time to keep the dialog open with a "Processing Error" message. Cancelling either the folder request or the dialog simply returns. Last, I export the galaxy as it stands, with no step taken, and report a failed status.

Save already shows a message under "Could Not Create" with the status text. Export needs the same thing for both the refusal and the write failure. So I pull that call into a small couldNotCreate helper and have OnFileSave use it too, rather than copying the messageBox call three times. Export errors are worded for the user, not raw disk errors, so they go through this helper and not through fileMessage. The file's header comment should also mention Export.

Other changes are needed too. The menu gets an ExportGadget4 command wired to this handler. QtPrompter gets a directory-only QFileDialog, and ScriptedPrompter gets a folderName that takes the next scripted path. The test should pin several things. The dialog defaults to an end time 1000 steps of 8 after the galaxy time, and to 10 snapshots. A bad end time leaves the folder empty. The folder request carries the expected caption. After a valid run, param.txt holds TimeBegin, TimeMax and TimeBetSnapshot derived from the chosen values; with 824 and 4 from time 24, the spacing is 200.